The picture check's "fix:" lines cannot be trusted when pasted into a shell. When a file is present only under a name in another case, the check prints a bare `mv` with the folder and names unquoted. A folder such as "my scene", or a name with quotes or other shell characters, splits or breaks the command, and `mv` is not the rename on every player's system. The advice should give a rename, and the mask's warning command, that work pasted where the check was run, whatever the names hold.

In `report`, when `nameInOtherCase` finds the file under another case, the line is built by pasting "mv", `inFolder(folder, found)` and `picture.name` together with spaces. Nothing is quoted, and the command is spelled for one kind of shell. The ImageMagick commands from `fixInWords` and `maskAdvice` had the same flaw. The other file now routes those through shell quoting and a per-system converter name, so the rename is the one command left hand-built.

I'll call `platform::system::renameCommand(inFolder(folder, found), picture.name)` from the new shell_command header. It should give the rename for the player's shell with both paths quoted, so the check stops knowing which verb or quoting rules apply. I'd rather not wrap the two names in quotes myself here, because the right quoting differs between shells. The command names the files as the check was given them, relative to where it was run, and I'll say that in `report`'s comment. `maskAdvice` now takes a path for its command as well as a name for its words. At this call site the check passes `mask.name` for both, since that is how it was given the file.

Edge cases are folder names with spaces, quotes, backslashes or a trailing separator, which `inFolder` already handles for "/", and names with `%`, which only matters for ImageMagick's output. A test should feed a folder holding a space and a quote with a wrong-cased file and check that the printed fix quotes both paths. It should also check that the mask warning's command still names the mask as given.